When a station's process finishes its part of a rollout, the store is never told. Until its lease runs out, the station keeps looking active to everyone watching the rollout. A clean finish should be recorded right away. A store outage at that moment must not turn a finished run into a failure.

Today RunRolloutStation drives the pool with pool.run(runner), calls runner.settle(), and reads the state, stop reason and ok flag from the runner. The store hears nothing about the station being done, so the only way it learns is the lease expiring. I plan a small helper declared next to TakeBackDeadClaims. It calls store.stationEnded with the rollout name, the holder and recording::NowUtcMillis(), and RunRolloutStation calls it right after settle(). Putting the call after settle() means outstanding work has been accounted for before the station says it is gone.

Store failures are the edge case. The run's outcome already lives in the runner, and the lease expiry gives a fallback, so I catch store::StoreError and drop it. Throwing would be the other option, but it would discard a valid result over bookkeeping. This needs the StoreError header, and stationEnded probably needs adding to RolloutStore. Tests should check that a finished run marks the station ended, and that a throwing store still returns the runner's result unchanged.